When a server refuses TLS and I agree to go on in clear, the app asks the same question again each time I show another folder in that session. One yes should hold until the next Connect, which should ask again.

Today AskPlain shows IDS_CONFIRM_PLAIN with Cancel as the default button and returns whether the user pressed OK. It keeps no memory of the answer. Every folder shown in the same session reaches the plain-connection prompt again, so the user has to confirm on each click. OnConnect already clears per-connection state such as m_strTrustedOnce, the fingerprint trusted "this time". The plain acceptance should follow the same lifetime. I'll add a m_bPlainAccepted member next to it in the header, reset it in OnConnect, return early from AskPlain when it is set, and otherwise store the box's result.

A refusal stores false, so the next folder asks again rather than remembering a no. A new Connect always asks, since OnConnect clears the flag. The existing test RefusedTlsWhereItWasSeenAsksFirst should gain, after its loop, a check that, after an accepted answer, a second IDC_SHOW run shows no new box and ends at kProgressDone.